Datafile objects currently have their two-digit index baked into their names by the art code, so the index gets prefixed in the art code rather than by the writer. Object names should stay plain and come through in the given order. Separately, the shield's animated wave pattern looks too busy and fast, and it should be calmer.

Today `numbered` in the catalogue builds each object's name by prefixing a zero-padded index ("NN_") so that a name sort keeps the order. The ship file's `ship_objects` hands its list to `numbered`. If the writer now prefixes the index itself, as the updated `DatafileObject` comment says, then keeping this prefix would probably number objects twice. I'm replacing `numbered` with `pictures`, which keeps names as given and only preserves order. I'm not keeping a flag to choose between the two, because ordering belongs in one place. Every other caller of `numbered` needs to switch to the new name too, and that still needs a look. A test should check that object names carry no extra prefix and stay in order.

In `shield_frame` the wave term is cos(3·angle − 2·sweep + 6r). That gives three lobes moving at double the sweep rate, and it reads as noisy. I'm dropping it to two lobes at the plain sweep rate and leaving the radial term as it is. The rim and grid thresholds stay unchanged.